When the machine's clock is still set before 1 January 2000 (for example at zero because it has no time yet), the current time comes out before the 2000–2040 event window. That reads as the window's end, so every event falls due at once. Such a clock should count as the window's first second instead.

Right now `QuNow1904` and `QuNowSeconds` each add `kSeconds1904To1970` to `QuLocalClockSeconds()` on their own. With the clock at 0, `QuNow1904` returns 2082844800, and the existing test even expects that value. That is well below `kWindowStart1904`. Window times read any value below the start as lying near the window's end, so an unset clock makes every scheduled event look overdue. I'll clamp once, in `QuNowSeconds`, to `kWindowStart1904`, and have `QuNow1904` take its value from that. Clamping only in `QuNow1904` would leave the 64-bit path disagreeing with the 32-bit one.

The test should pin the boundary exactly. A clock of 946684800, which is 1 January 2000, must give exactly `kWindowStart1904`. A clock of 0 and a clock of 946684799 must give the same value. A clock of 946684801 must give start + 1, with no clamping past the boundary. The test should also check the out-parameter and the NULL path.